Compiling a regex with very many top-level alternatives, such as twenty thousand of the form "aNb|", takes time quadratic in the number of alternatives. The compiler should handle such large patterns in time roughly proportional to their size. Matching must stay correct on them, and so must very long literal runs and thousands of repeated pieces. A search on these should neither report exhaustion nor recurse deeply.

Right now the compiler builds the alternation chain by calling tail(ret, br) for every new alternative. tail follows next_of from ret to the end of the chain and then sets the offset there. That makes each alternative cost a walk over every BRANCH before it, so n alternatives cost O(n²) steps. With tens of thousands of alternatives this starts to show. The obvious fix is to stop walking. The parse loop already knows where the chain ends: the group's marker (ret) at first, then the BRANCH it just added, whose own link is still open. So I keep a `last` index. I move the offset arithmetic into a small link(from, target) that tail also uses, and then call link(last, br) before setting last = br. tail stays for the other places that really need to find the end of an unknown chain.

One edge case is ret == kFail, when there is no group marker. There the first branch becomes ret and `last` must become br. That is why I update it after the if/else, so it covers both arms. The test should compile a 20001-alternative pattern and check that it matches the last "aNb" alternative, that it matches "zz", and that it rejects "a20000b". It also checks a 100000-character literal and an anchored pattern of 5000 "[a-c]?{d|e}+" pieces. Anchoring keeps a failing search from being quadratic. Both the success and the one-piece-short failure must finish without exhaustion.